When a Modbus TCP gateway link fails, the messages are often wrong or empty, and on Windows especially. libmodbus's strerror has no text for the network error numbers it sets, because the Windows C library lacks them. A failed connect on Windows leaves no errno at all. A host name that resolves to no address is reported as "connection refused". Users need to see the real reason for a failed connect or a dropped connection, in the same words as the device-server TCP line gives, on both platforms.

The gateway link wraps libmodbus. When modbus_connect fails, it builds the failure text from errno. An ETIMEDOUT or EINPROGRESS becomes "no answer within N ms", and anything else goes through modbus_strerror. The same modbus_strerror call handles a failed broadcast send and the catch-all I/O failure branch in Exchange. That is fine for libmodbus's own codes at MODBUS_ENOBASE and above. Below that, modbus_strerror passes the number to the C library's strerror. On Windows the C library has no text for the socket numbers libmodbus stores in errno, so the message comes out useless.

First, I'll route every non-libmodbus code through the port layer's errno text. That is ports::ErrnoText from ports/error_text.h, which probably knows the network numbers on Windows too. A small ErrorText(err) helper picks modbus_strerror when err >= MODBUS_ENOBASE and ErrnoText otherwise. I'll use it in the connect failure, the broadcast send failure, and the generic connection failure. The "reply out of step" branch only sees libmodbus's own codes such as EMBBADSLAVE, so it can keep modbus_strerror.

Second, connect failures have two cases where errno itself misleads. On Windows libmodbus sets no errno for a failed connect, so I clear errno before the call and it stays 0. In the other case libmodbus reports ECONNREFUSED for a name that has no address, which sends the user looking at the wrong thing. I don't want to rebuild libmodbus's connect or parse its state. The port layer already has a TCP connect with resolution, a time-out and consistent wording: OpenTcpLine. So GatewayLink records the errno it saw in a member, m_connectError, exposed through ConnectError(). In OpenGatewayLink, when that value is 0 or ECONNREFUSED, I try ports::OpenTcpLine against the same address and responseTimeout with a RealTimeWaiter. If that also fails, its reason replaces *why. If it unexpectedly succeeds, because the server came up in between, the line object is discarded and the libmodbus message stays. A timeout or any other errno is left alone, so a second slow attempt only happens in the cases where the first message is untrustworthy.

This second connect attempt costs another round trip, up to the response timeout. A genuinely refused connection fails quickly, so the cost is small. A name without an address fails at resolution. The Windows case with no errno could take up to the timeout again, which I accept for a correct message.

This depends on the Windows TCP line being in shape. Its Winsock start-up, SocketError and the select-based wait are moving into a shared Winsock file and a resolve helper. That keeps one place for the "Connection refused" wording the POSIX build uses. ErrnoText needs to exist in ports/error_text.h and map the Windows network numbers. Whether it does still needs a look.

Tests should pin down three things on both platforms. Connecting to a closed loopback port reports "Connection refused" wording. An unresolvable name reports a resolution failure rather than refused. A peer that resets mid-exchange yields "the connection to … failed:" followed by readable text. The socket tests are becoming portable through a shared test sockets header, so these can probably run on Windows too.